Drawing a big emitter costs too much per particle. Even with the whole walk handed out at once, the renderer still sees each particle as a full record and works out every sprite rectangle and colour itself. Sprite-frame renderers should be able to take ready-made rectangles, colours and frame indices for a locked particle type. These must match exactly what the per-particle walk and the rectangle query would give, including for particles born this step.

Today the emitter header keeps each type's particles in a std::vector of Particle records. Each record starts with a MAGIC_PARTICLE view so the runtime can hand out &view, followed by velocity, age, life, birth size and spin. FinishView fills in each view as it goes. That layout interleaves simulation state with the drawable view, so a pass that wants to emit quads in bulk has to stride through fat records. I'll move TypeState onto a ParticleStore, which keeps views apart and lays them out on demand through LayOutViews and first(). Lock then gains a views flag, so the layout happens once per lock, at the first walk. Particles born this step haven't been laid out by the update pass, so TypeState gets a newborn count of trailing particles, and a ShapeNewborn step handles them. To avoid a cos/sin per newborn, the emitter caches m_direction_cos and m_direction_sin. These must be refreshed wherever m_direction changes, which I still need to check.

The API side gets a cached handle lookup, cleared on unload. ColorCurve also exposes its keys for batched evaluation. A test should check, both just after birth and after movement, that every quad, colour and frame equals what Magic_GetParticleRectangle and the walked particle give. It should also check that some particles are actually turned, and that the call returns zero with null rects once unlocked.